When a new exam is built, nothing yet records on the database which exam it is or that neither part has been begun. A progress row left from an earlier exam, for example a Part 1 that was begun and never marked, would survive the build. A later start could then continue a part of an exam that no longer exists. Building should leave a fresh record for exactly the new exam, committed with the rest of the build.

The buildEnd test already seeds time1, time2 and Part2 with leftover rows. It sets App.examPart and App.Exam_Type, runs ExamBuilder::CreateQuestions, and then uses a second connection to check that the timing tables are empty, so the build's clearing is committed. The working tables and schema now include ExamProgress, with one row per part holding the exam type, the UTC second it was first begun, and whether it was marked. That lets an unfinished part be continued after a kill. The builder therefore has to treat ExamProgress like the other working tables. It should drop whatever is there and write the new exam's state in the same committed step. Just emptying the table would not be enough. Writing one row per part with the exam type, FirstBegun left null and Marked 0 records which exam is on the database and that nothing has started yet.

For the test I seed a stale row for part 1 that is begun and unmarked, under the type 'VLQlean', before building. Afterwards I read ExamProgress through the inspecting connection in rowid order. I expect exactly two rows: part 1 then part 2, each with the built type, a null FirstBegun and Marked 0. Checking FirstBegun for null rather than comparing its text means the test still catches the stale row when the parameterised type happens to be 'VLQlean' too. Reading it through the second connection also shows the rows are committed, not just written inside an open transaction.